When another program holds the library file locked at startup, Scrivara says the file "is not a Scrivara library" and closes. The library is fine; it is only busy. The user should be told that the file is locked, and be offered the choice to wait and retry or to quit. The file must stay untouched.

Today, Connection::openRaw runs a probe query. If the step does not return a row, it throws StoreError with Kind::NotADatabase and passes on the engine's message. runScrivara catches every StoreError the same way, calls reportStartupFailure, which shows a critical message, and then returns 1. A BUSY or LOCKED result from SQLite therefore looks like a damaged file. I plan to read sqlite3_errcode before close(), masked to its primary code. BUSY or LOCKED then becomes a StoreError of a new Busy kind. Startup wraps the construction of TMastData in a loop, asks a Retry/Cancel question for Busy, and only prints to stderr on Cancel. A locked file is not a fault, so the critical message is wrong there. Other errors keep going to reportStartupFailure.

The test holds BEGIN EXCLUSIVE from a second connection. It answers Retry and then Cancel, so it expects exactly two questions and an exit code of 1. The first question must mention 锁定 and must not mention "not a Scrivara library". No message dialog may appear, and the file's bytes must be unchanged once the lock is released.